On a dial-up port, the modem's reset and init between calls (ATH0, then the init) waits inside the pass for the modem's answers. With a mute modem, the port's loop stalls. The reset should run across passes like a message read: the pass should not wait, and no dialogue should take the line meanwhile.

Today LinkFreeFor asks the handler whether it is Reading(): a message read spanning passes holds the line, so no dialogue starts its connect, send or disconnect. Readying the line between exchanges is a separate call, PrepareLine, made right inside CheckQue, and it probably blocks for the modem's replies. I want the readying to become a port operation as well, begun in one pass and finished in later ones. Once that is true, the line is taken by either of two port operations. So the question the pass asks should be "does the port hold the line", not "is it reading". Reading stays on the link for CheckQue's own use.

I will rename the handler's virtual to LineTaken and use it in LinkFreeFor. NextDeadline must also consider OperationDue while a reset runs, not only during a read. Otherwise a mute modem's time-outs never get a scheduled look. The tests should pin down two cases with a mute modem. The first pass sends ATH0 and returns without the clock moving. Later passes, each run at the scheduled look, end the reset and free the line. The existing read tests should switch to LineTaken.